Kelvora can read a tape back from a recording file, but it cannot yet read one heard live from a sound device. Users want to listen to a tape playing into the machine and have it decoded straight into an image. Optionally the audio should also be saved to a file. The decoder should report what it finds while it works.

Today read_and_close in this header takes only the recording and the image sink. It hands them to read_open_recording, which builds a fixed read_observers list of the image writer and the summing observer and runs read_frames. A listening driver that wants to follow the decoding, for progress or for the kept file, has no way to join that list. I add an optional read_observer pointer, defaulted to nullptr, so the existing callers in run_read and read_recording_in_memory stay as they are. When the pointer is given it goes onto the end of the list. A second decoder entry point would have duplicated the sampling-rate checks and the error handling that keeps a partial image.

A live observer also needs to know the sampling rate and the nominal cell length before the first byte arrives. It also needs to know when the reading has finished. So read_observer gains on_begin and on_end. Both are called from read_open_recording, and read_observers fans them out. On_end runs only when the reading finishes normally, not when a failure is thrown. This header now includes read/events.h for the observer type.

The option parsing needs its own work elsewhere. That covers the listen mode and the rule that --keep goes only with --listen. Tests should pin down those refusal messages, and check that an extra observer receives on_begin before any byte and on_end afterward.